Committed registry writes can stay in the WAL log indefinitely. If the main database file is stale or damaged, the log hides that until some later checkpoint. The main file should hold the configuration by itself, so that a problem shows at the next open. A new command-line tool also needs to open the default store the same way the library does.

Right now Run commits each write inside an IMMEDIATE transaction under WAL with synchronous=FULL. Frames only reach the main file when SQLite's own auto-checkpoint decides to run, or when the last connection closes. A long-lived process can therefore keep the real configuration in the log while the main file falls behind. I'll add a passive checkpoint after every successful write. I'm choosing passive over FULL or RESTART so that a reader holding an old snapshot never blocks or fails a writer. That makes it best effort: whatever the reader holds back gets copied on the next write or at the last close. I'll ignore the checkpoint's return code so that a committed write never reports failure, and the header comment has to describe all this.

Separately, DefaultRegistry builds the state-folder path inline. I'll move that into a static OpenInStateFolder. It resets the pointer first, returns kAccessDenied when MakeStateFolder fails, and opens registry.db3 there. The logrum-reg tool can then share it. For tests, I want to check that after a write with no readers, a plain copy of the main file without its -wal sidecar holds the value. I also want to confirm that a write still succeeds while a reader holds a snapshot open.